The receiver families that came after T8 each need the same network steps. These are recognising packets from the receiver's current or pending address, testing liveness by status poll, sending a signed message, committing a group once it is answered, and pushing new LAN settings and then finding the receiver again. Today T8VBase does these steps inline and nothing is shared, so every family would copy them. The steps should be shared. An unparseable address should be refused before anything is sent. Settings should stay pending if the receiver is not found again.

T8VBase::checkStatusPacket compares the dotted address with RECEIVER_IP in both CURRENT_PARAMETERS and PENDING_PARAMETERS. T8VBase::applyNetworkConfig calls connected(kNetworkCheckMs). If that fails it calls _connect with PENDING_PARAMETERS and then connected again, and only then does it commitGroup(kNetworkGroup). These are steps every later family needs. I'll move them into protected Receiver members: isOwnAddress, statusAnswers, reachAfterNetworkChange, sendSigned and sendGroup, implemented in a core/ReceiverMessages.cpp. I'll make T8VBase call isOwnAddress and reachAfterNetworkChange so behaviour stays as it was. On top of those goes applyNetworkGroup. It takes the group, a key block, a socket index and a layout function pointer from NetworkFields to SignedMessage, so each family supplies only its byte layout. A virtual would be the other option, but a function pointer keeps the family's layout a free function next to NetworkFields. The header only forward-declares SignedMessage, NetworkFields and pstruct.

The edge cases are these. If the group is not due, nothing is sent and the call returns true. If an address is not one, such as "10.1.2", the call fails before sending and the value stays modified. If the peer answers but the liveness test fails both before and after reconnecting, nothing is committed, so the next apply resends. The families also need a shared kFamilyNetworkGroup. The test should pin down the sent bytes, including IGMP written as its code, and the count of liveness tests: one when the receiver is reached, and three in total after a second apply where it is never reached. It should also check isOwnAddress against the pending IP.